Table-driven tests, such as the Roman numeral test, keep their cases as hard-coded C++ arrays, even though test data files exist. Each such test should load its cases from a data file and check the field count of every line. Failures should name the offending row, so that cases are easier to add and read.

Today the test helpers can read a data file's lines (dataFileLines) and cut a line into fields (dataFields). Each test still has to loop over the lines, check the field count and decide how to report a row. So the Roman numeral test keeps its cases in a local RomanCase array under clang-format off. I want one shared helper, dataRows, that returns the rows with exactly the wanted field count, or any count when given 0. It adds a test failure for every other line rather than dropping it silently, and it expects at least a minimum number of rows, so an empty or truncated file cannot pass unnoticed. A companion, rowName, joins a row's fields with " | " for failure messages.

A failure stays non-fatal, through ADD_FAILURE and EXPECT_GE, so the good rows are still checked. The header needs <string> for the return type of rowName. The Roman test moves to roman.txt, read with 2 fields and a minimum of 20. Its data rows must cover the old cases, including 0 mapping to the empty text, which will probably need a quoted empty field.